The main window's image and profile features are not connected. When no test hooks are installed, sending to the unit never writes the transfer file, so the download always fails. A complete read from the unit is thrown away instead of reaching the store and the editor. The window also cannot load a profile, save under another name, or open the phone book. Missing texts in the language tables are not reported either. These should all work on the real window. A refused profile or a failed store write must leave the configuration as it was. Language problems should be shown once, in a single message.

Today the transfer code in the main window relies on two std::function members, createTransferFile and storeReadImage. In cmdDownload_Click the file counts as written only if createTransferFile is set and returns true. In cmdUpload_Click the image reaches the store only if storeReadImage is set. Nothing assigns real implementations to them on the normal path, so a download ends with "not written" and an upload's result is dropped. I want to keep both as test hooks and document them that way. When a hook is unset, the window should do the real work.

For that the window needs to own the configuration image. I declare gsEEPROM as an Image by value, so the header must include image/Image.h, not just forward-declare it. After a successful read, cmdUpload_Click copies image.rec[b][r][e] into gsEEPROM.setByte(e, r, b, …) over 64 blocks, 8 records and 21 entries. The index order differs between the two, so a test should pin it. Then it calls Schreibe_Daten_in_DB, which decodes into the store and calls Aktualisieren. That returns false after a store failure, but the function shows the failure itself and leaves the store unchanged. The upload handler can therefore ignore the result. A failed read must still return before touching gsEEPROM at all.

On the download side, CreateHexFile(path) rebuilds the image from the store and writes it. Its progress goes through hexFileProgress as (done, 512). A read-only target leads to a save-under dialog and returns false. I do not want CreateHexFile to know about the transfer dialog, so I keep two callbacks. The download code saves the current callbacks, installs lambdas that drive d's progress bar and hide d before the save-under dialog, calls CreateHexFile, and then restores the previous callbacks. The lambdas capture the dialog by reference, so the restore matters: nothing may hold d after it is gone.

The profile and editor parts come with this. BenutzerProfil_laden checks the file and reads it in one transaction, so a refused file changes nothing and the reason is shown. currentProfileFile falls back to the default profile. mnuLaden_Click, mnuSpeichernUnter_Click and mnuTelefonbuch_Click back the menus. commitFocusedEditorBox makes sure the box with the focus is checked and written before a save, a send or closing. The editing rules are reached through editor(). Their wiring is an EditorWiring held in a unique_ptr with its own deleter, declared in the header and defined in the editor code, so the type can stay incomplete here. I avoid making it a QObject child on purpose. Children are deleted only after the members are gone, so the wiring would then outlive the store it points into. As a member, it is destroyed before the store, which is presumably declared earlier in the class. That ordering still needs a look.

For the language tables, a loader that misses a key or finds a table too short adds an entry to languageProblems naming the table and the key. The first loader that meets one calls reportLanguageProblems, which shows them all in one message and sets languageProblemsShown, so the message appears once per window. I also note in the header which message keys span several rows.

Tests should cover several cases. With the hooks unset, a download produces a checkable file, and the progress callbacks are back to their old values afterwards. A read-only target returns false and hides the dialog first. A complete upload lands in the store, while a failed read leaves both image and store untouched. A refused profile changes nothing. Two missing texts produce one message, not two.